Creating an element block without explicit families fills a default families array of zeros with a full write pass. For large meshes that means touching every page of a big array that often is never read. Zero-filled arrays should cost nothing until they are used. They must still read back as real zeros, including when their storage is a block reused from the allocation cache. Negative zero must keep its sign bit.

Today `NdArray::filled` always calls `uninit` and then `std::fill_n`, and `ElementBlockBase::new_regular` and `new_poly` build their default families with `ArrayU64::filled({n}, 0)`. For a big array that write faults in every page, even though the data is just zeros. I want a zeros path that asks the allocator for memory already zeroed: `allocate_zeroed_array_bytes` beside `allocate_array_bytes`. `new_buffer` takes the allocator as a parameter, and `filled` routes to `zeros` whenever the value's bytes are all zero, which I check with a memcmp against a zeroed byte array. That last point matters. `-0.0 == 0.0` compares true, but its bytes are not zero, so it must still go through the fill. I check bytes, not `value == T{}`.

The risk is the block cache. A recycled block held old values, so only memory fresh from the system may skip clearing; the allocator has to clear a reused block itself. Tests should fill an array with all-ones, drop it, then request zeros of the same size. They should check that the pointer is reused and every element is 0, at both a heap-sized length and a larger mapped one. They should also cover zeros of size 0, a small array, a large one with the shape preserved, and positive-zero sign bits. Finally, a `filled` with -0.0 should keep its sign.